When a tide table is too large to be one, the viewer's message names the file by its padded name. It word-wraps anywhere, so a folder or file name can be split mid-word, or the ".jpg" can land alone on the next line. Folder conversion is also wrong: an oversized old bitmap is logged and listed as "empty or cut short", and the log and closing question use padded names. Messages should show the file's path whole, breaking only after a folder's "/", and say why each file was refused, in French and English.

Today the oversize refusal in the viewer's Picture1 label is built from the table's full path as it sits on disk, padding blanks included. The existing test only compares the label's text against that raw path and never checks how it wraps. The label word-wraps like any other, so spaces inside a port name or folder name are ordinary break points. A long path can then split inside a name, and the extension can end up alone on a line. Folder conversion has a similar problem. The old test expected "Unreadable picture" in the log for a bitmap that is merely too big, and the closing question's single text speaks of "empty or cut short files" for every unread table. A user told that a 16 MiB-plus file is empty is being misled.

For the viewer, I want the message to carry the folder and the unpadded file name, which is what unpaddedTableName gives. Each name must also be held together so the layout can only break after a "/". Marking the text with word joiners (U+2060) inside names and no-break spaces (U+00A0) in place of blanks keeps it plain text that QLabel lays out as usual. The alternatives are eliding the path or widening the label. Eliding hides the very file the user must find. A wider label still breaks somewhere once the path is long enough. The test therefore reads the label through a readText helper that drops the joiners and turns no-break spaces back into blanks, and compares that with the expected sentence built on the unpadded path.

To check the wrapping itself, I lay the label's text out with QTextLayout in word-wrap mode at the label's contents width less twice its margin, and take each line's slice as read. The lines joined must equal the read text exactly, so nothing is dropped or doubled. I use three cases. The first is the plain tables folder with Brest, which must sit on one line. The second is a deep French folder with commas and accents. The third is the longest kind of port name, under "Navigation/Tide Tables". Across the path's lines, no line may start with ".jpg". Wherever a break falls inside the path, the character before it must be "/". A file name shorter than 60 characters must appear whole on exactly one line. For a name longer than that, only the extension rule still applies, because such a name cannot fit on one line anyway. Each case runs in both languages with a fresh, exposed viewer, so the real width is used.

For conversion, the other file already splits the texts by cause: cut short, too large and not a plain file, chosen from the ErrorCode. The closing question must list each file with its own reason. My test puts a cut-short bitmap of a few bytes beside the oversized one. That shows the "too large" status appears exactly once in the log, and the "empty or cut short" wording exactly once in both the log and the question, so neither reason swallows the other.

The log must also name the file without its padding. So I assert that the refusal sentence appears with the unpadded path and that the padded path never does. An assertion ties the hand-written shown name to unpaddedTableName, so a change in padding fails loudly.

Finally, the older folder-conversion test looked for padded names in the closing question, and it needs to look for the unpadded ones. On No, both bitmaps must stay untouched. The message queue is cleared between languages so that the two requests counted belong to that run.